The control socket answers every request with an id that it has read into a double and then written back out. A client that uses a large integer id, beyond 2^53, gets a different number back. It also gets a differently written one, so "1.0" can come back as "1". Clients that match replies to requests by id then break. Replies should carry a numeric id exactly as the client wrote it. The fuzz harness for the control parser should hold the parser and dispatcher to that promise on arbitrary input.

Today the fuzz harness's only check on the id is that a reply starts with the literal "{\"id\":". That would pass even if the id came back rounded. The dispatcher builds its reply from the QJsonValue id, so a number goes through a double and loses both precision and its spelling. The protocol side now extracts the raw text of the top-level "id" member when it is a number as JSON writes one, and the reply then uses that text. So the harness has to hold the reply to exactly that promise, and to the edge cases where the raw form is refused.

In checkLine I tighten the prefix check to "{\"id\":" followed by parsed.request.idText and a comma. That ties the reply to the parsed request rather than to any id. When the parsed id is a double, idText must equal what rawNumericId finds in the line, unless rawNumericId finds nothing. It finds nothing when the client wrote something Qt accepts but JSON does not, like ".5", and then a re-encoded form is fine. In every case idText, wrapped in brackets and parsed, must yield a double equal to the parsed id. That catches an echo that is valid text but the wrong number. I need QJsonArray for that.

rawNumericId scans text by hand, and its contract says that on text that is not an object it returns a piece of the text or nothing and never reads past the end. So I also feed it the whole fuzz input, not just single lines. I require that the result is empty or contained in the input. The sanitizers then cover out-of-bounds reads on unclosed strings, stray backslashes and nested brackets.